The session's time-out handling is spread through the session class: starting a timer on the watchdog thread, cancelling it, the pool of cancellation signals and the "is the watchdog running" flag are all separate members and functions. Their rules are explained only in comments scattered across several places. That makes the logic hard to follow and impossible to test without a full session. I want time-outs kept in one self-contained, testable unit. The session should keep exactly the behaviour it has now, with less code.

Today `startTimeout` locks `watchdogMutex` and returns null unless `watchdogRunning` is set. Otherwise it creates a `PendingTimeout` and posts to `ioContext` a setup step. That step creates a `steady_timer`, takes a signal from `cancellationSignals`, binds its slot to the wait, hands the signal back when the wait completes, and runs `onExpiry` through `callContained` only when there is no error. `cancelTimeout` posts a cancel behind that setup, under the same lock and flag check. `stopWatchdog` clears the flag and posts `emitSignal(all)`, so every queued start is cancelled and nothing starts afterwards. Each piece only works because of the others, and the invariants live in five comments in different places.

I plan to move all of this into one time-out object that owns the flag, the signal pool and the posting. It would expose open, close, start and cancel, and keep the "only on the watchdog thread" rule inside it. I would not cancel timers directly from the caller's thread, because a timer is not meant to be touched from two threads. The two-step posting has to stay. Wrapping the callback in `callContained` stays in the session, since error containment is the session's concern and not the timer's. `PendingTimeout` becomes an alias for the new handle type. The new member is declared after `ioContext`, because it refers to it. `startWatchdog` and `stopWatchdog` call open and close, and the header for the old cancellation signals and the Asio timer and posting headers can go.

Tests should pin down the following. A start before open, or after close, yields null. A null cancel does nothing. An expiry fires its callback once. A cancel issued right after a start prevents the callback, even though the setup is still queued. Close cancels every pending wait, so the run loop ends and the join is not held up.